Positions in text are measured differently in different places: the editor side counts UTF-16 code units, while the script and statement offsets are UTF-8 byte positions. Today nothing converts between the two, so any non-ASCII text (CJK, emoji, malformed bytes) puts cursors, selections and statement locations in the wrong place. I want reliable conversions in both directions.

The conversion file already has Widen and a Utf8At decoder that reports a step's length and code point, where a length of zero means the byte starts no valid character. It has no way to map an offset in one encoding to the other. I need both directions, and they are the same walk with a different stopping rule. So I write one Walk over the text that advances character by character, tracking bytes and UTF-16 units together, and stops when a predicate says the next character would pass the target. This is better than two hand-written loops that could drift apart. UnitAt counts a code point at or above 0x10000 as two units, because it is a surrogate pair. It treats an undecodable byte as one byte and one unit, which matches how it becomes U+FFFD when widened.

There are edge cases. A target that falls in the middle of a character rounds down to that character's start. A target past the end clamps to the full length. A test should cover multi-byte CJK, a four-byte character that needs a surrogate pair, a stray invalid byte, offsets inside a character, and offsets beyond the end. Probably callers that report statement offsets, like the splitter's byte offsets, still need a look to make sure they convert before handing positions to the editor.